Two things still separate the Calc back end from the embedded spreadsheet.

First, when the component adds a sheet to a Calc workbook and transfers data to it, Calc reports the sheet activations that follow late, including one for the sheet just left. Acting on that stale activation takes the component back to the old sheet. The component and the workbook's active sheet should both stay on the new sheet.

Second, a text longer than a cell can hold is silently cut by Calc. It should stop the transfer with exactly the message the embedded spreadsheet gives, naming the record, the field and the cell.

The calc component tests already check that the suite's own events move the component between sheets. No test covers what happens after the component itself adds a sheet. Calc delivers activation notifications asynchronously, so they are only processed when events are pumped through DeliverCalcEvents. By then the component may already be on the new sheet. A notification about the sheet it left, arriving late, is probably treated like a user switching sheets, and the component follows it back. The fix belongs in how the component weighs activations it caused itself. What I need here first is a test that reproduces the timing.

That test opens a new workbook from a small sales set. It then adds a sheet three times: CrearHoja, a distinct NombreHoja, and Traspasar each time. After each addition it records the connected sheet name and checks that it differs from the previous one. It then sleeps and pumps events several times, 100 ms apart, to give Calc's late notifications every chance to arrive. After that it checks two things. The component must still be connected to the added sheet. The workbook's ActiveSheet, read through the dispatch object, must carry the same name. Checking both catches the case where the component stays put but Calc's view has drifted back, or the reverse. Repeating the step three times catches an activation that only goes wrong once a workbook has several sheets.

For the over-long text, the object model now refuses a value above 32767 UTF-16 units with a Range.Value error instead of letting Calc cut it. The component has to turn that into the same transfer error the embedded spreadsheet raises. Hard-coding the expected message would let the two back ends drift apart. So the test runs the same transfer against both and compares the caught AutomationError texts exactly. It also asserts that the embedded text mentions the field TEXTO, so the comparison cannot pass on two empty strings.

A helper builds a memo field named TEXTO with one short record and then a record of 40000 characters. Putting the long value second makes the message point at a record and cell other than the first. For the embedded run, the helper shuts down any running application, installs the embedded spreadsheet, and shuts it down again afterwards so the Calc run really uses Calc. For the Calc run, it only closes every workbook, as the other tests do.

The file needs a few adjustments. The application header now lives under spreadsheet/model, so the include has to follow it. The test needs the automation error header, plus chrono and thread for the waits. I still need to check that AutomationError resolves unqualified inside tabulix::office in this file, since elsewhere it is reached as automation::AutomationError.